The helper that caps how large this process's files may grow currently sits with the settings test fixtures. Tests outside settings, such as the setup exchange GUI test, need it too. It should be a shared test-support utility, so tests stop borrowing it from settings fixtures.

The setup exchange test checks that a failed rewrite is reported and leaves the file intact. To make the rewrite fail, it builds a settingstest::FileSizeLimit set to one byte less than the file's size before the rewrite. The comment there says no file of the process can grow, not even for root. That limit is not about settings. It is a general helper that happens to live in the settings fixtures namespace, so this monitor-side test reaches into settings test code for something unrelated. I want it in a support header alongside the modal watcher, under a testsupport namespace.

In this test, the fix is to include the new support header and rename the type to testsupport::FileSizeLimit. The scope and the before.size() - 1 argument stay as they are. The settings_fixtures include probably still serves other fixtures, but that needs checking. Other users of settingstest::FileSizeLimit have to move too, and the build files need to pick up the new header. The test's expectation, that kNotSaved is the first message, should still hold once the limit is released at the end of its scope.